Today the window's Windows-edition flags and each drive pass's engine flags are set by two separate pieces of code, so they can disagree. A Windows the program does not know has no way of being passed through. Each pass should take the edition the window detected and mean exactly the same flags by it. An unknown Windows should clear every flag.

Right now the header declares ApplyEdition(engine::EngineState&, platform::Edition), and its body works out IsWinNT, IsNt4, IsWin2000, IsWinXP and IsWinMe with its own comparisons. Detection in GetWinVersion sets the system state's flags through a separate chain of if-branches. That gives two rule sets for one idea, and the engine signature has no value for "unrecognised", such as a Windows older than 95 or NT 4, or newer than the NT 5 family. I want a single mapping, platform::EditionFlagsOf(std::optional<Edition>), that both the system-state and engine-state ApplyEdition call. The engine overload then takes std::optional<platform::Edition>, which needs <optional> in the header. I considered adding a sentinel enum value instead, but that would leak into every switch over Edition. IsNt4Or2000 stays derived from the Nt4 and Win2000 flags.

The test should run passes one after another on a single engine: XP, NT4, Me, 2000, 98SE, then nullopt. It checks every flag after each pass, so no flag from an earlier edition survives. Callers such as the ToolsAnalysis fixture should set flags through ApplyEdition and stop poking them by hand.